The main window class exposes the whole intranet session as loose public fields: the cookie header, the current user, and the flags that track the census close (BE data sent, club data sent, already closed, close in progress, login message shown). Any code can read or overwrite them directly, and the upload and close routines in the intranet code all reach into the window for them. The session state should be grouped in one place with explicit read and write access, so the window's public surface shrinks and tests and callers use a clear interface. Behaviour must stay the same.

Right now ZelvorMain::SendBeDaten assigns BeDatenGesendet directly. It sets it to false when LoginVorUpload fails, leaves it untouched when the login is cancelled, and otherwise sets it to the result of HttpSendBeDat. HttpSendSaktivDat and HttpSendBeDat check CookieHeader.isEmpty() before posting. HttpSendBeDat builds the body from AktuellerBenutzer, picks its success prompt from ImBeAbschluss, and sets BeBereitsAbgeschlossen when the intranet's message contains "abgeschlossen". BeAbschliessen in the close-step file drives the same flags. All of these are public members of the window, so the header carries session state that belongs to the intranet layer.

I am moving this state into an IntranetSitzung object that the window owns and hands out through Sitzung(). The header declares Sitzung() as a const member that returns a mutable reference, so code holding a const window can still change session flags. That matches the old public fields, which were writable from anywhere. A narrower option would be to put only the cookie behind an accessor, since that is what the early returns check. It would leave the flag handshake between BeAbschliessen, SendBeDaten and HttpSendBeDat split across loose fields. I want all of it in one type, with setter names (SetBeDatenGesendet, SetImBeAbschluss and so on) that make each write easy to grep. In this file the edits are mechanical. Every read becomes a getter and every write a setter. The request body keeps the same order: username, orgid, httpstream. Each assignment keeps its value, including the false on a failed login, which BeAbschliessen relies on to skip the club data upload.

The rest has to move in step. BeAbschliessen takes a local reference to the session and uses it for the reset-send-check sequence. HttpSendAbschluss switches to the getters. The header loses the public fields, including the VerifiedCookieHeader field, the WindowFeedback and LoginDoc pointers, and the layout pointers. It gains accessors for the login document, the layout, the tabs, the club selector and a few start-up options. The test file follows that. initialValues reads the defaults through Sitzung(), the user agent string stays "User-Agent: Zelvor v.4.01\n", and the menu bar is found by its object name "menu". Other intranet files that still touch CookieHeader or the other flags need a look, and so does whatever sets the cookie at login.

Tests should pin down that a fresh window has an empty cookie and user, the expected user agent, and every flag false. They should also cover the close sequence: a failed BE upload leaves BeDatenGesendet false and clears ImBeAbschluss. An "abgeschlossen" answer sets BeBereitsAbgeschlossen so the extra warning is suppressed.